When the pack command builds a setup, the whole payload archive is held in memory and copied into the new image, and the whole finished file is held in memory again before it is written. For large payloads this costs a lot of memory and time. The payload resource should be placed in the setup without ever keeping the full payload or the full output in memory. The result must still equal, byte for byte and with a correct PE checksum, what setting the resource in memory produces today.

Today SetResource parses the image, reads the resource tree, sets the entry with the full data vector, and hands the tree writer to pe::RebuildWithResources, which returns one joined output vector. The pack command then writes that vector through a temporary file and renames it into place. So the payload lives inside the tree, inside the rebuilt image, and inside the output buffer. The cost comes from the data having to be in memory at all.

My plan is to let the tree record only the size of the entry through SetExternal. The rebuild then leaves a hole of that many bytes right after the tree in the new resource section and returns a head, a tail, and the checksum offset, with the CheckSum field left zero. A new SetResourceAround exposes this directly. The pack command can stream head, payload file and tail to disk, feeding each piece to a running pe::ImageChecksum, and then seek back to write the field. I will keep SetResource as a thin wrapper that calls SetResourceAround, joins the parts with the data, and computes the checksum. That keeps one code path and makes the header's promise hold: the joined result equals what SetResource makes.

A zero size is an edge case, since there is nothing to place outside the tree. There I still call Set with empty data, so an empty entry behaves as before. The Layout has to count hole bytes in offsets and alignment, and the size checks have to use End() instead of file.size(). Tests should compare the streamed path against the in-memory path byte for byte, including the checksum, for an empty payload, a small one, and one that is not aligned.